Loading a file with thousands of value sets that share one name is painfully slow: with 20,000 variables of one name, giving each set a distinct name has frozen a load for over a minute. Making 20,000 names distinct should cost about the same whether every set shares one name or each already has its own. The memory and timing benchmarks should also measure this naming step in both cases, so a slowdown shows up again if it returns.

Today `keepNamesApart` gives each later holder of a name a number through `freeName`. That function starts again from 2 (or from 1 when there is a qualifier) every time. It builds and lower-cases each candidate until one goes into `taken`. So the k-th set of a name walks over every number already handed out, and the work grows with the square of the count. `Holders::locations` is also a vector that gets one push per set and a linear `std::find`, which is quadratic in the same way. The fix keeps, for each lowered name and qualifier, the next number to try. This is correct because names are only ever taken, never freed, so every number below it stays taken. `locations` becomes a set.

The edge cases to keep are: a name already held, such as "p (3)", must still be skipped. Matching ignores case because the key is lowered. The qualifier case starts at 1 and the plain case starts at 2.

In the benchmark file I add `BM_KeepNamesApart` with 20,000 sets: one run where every set is "p" and one where each has its own name. Building and destroying the collection are kept outside the timing, so only `keepNamesApart` is measured, reported in milliseconds. The two runs should come out close. A unit test should check the exact names produced for mixed-case "p"/"P" with a per-element holder. It should also bound allocations per set, using an allocation log shared with the condition test.